A benchmark run can silently measure the wrong thing. When the save's recalculation finds a calculation error, such as a missing store, guide or contract, it writes the error to the program's log. Today a run that does this still passes. The QuietRun guard should fail such a run and report the first logged line, the same way it already fails on an error message or an opened dialog.

QuietRun currently scripts messages and refuses dialogs for as long as it lives. Its require() throws if an error or question message was shown or if any dialog was opened. The recalculation in the save does not show anything, though. It writes the calculation errors it finds to the program's log. So a benchmark whose data lacks contracts for its stores recalculates less than real use does and still reports a rate. The guard needs to notice that the log grew.

I will take the log file's size from core::programLogPath() when the QuietRun is constructed. In require(), if the file is now larger, I open it, seek to the old size and throw with the step name and the first new line, trimmed. If the log does not exist yet, QFileInfo gives size 0 and any later content counts as new, which is what I want. If the open or the seek fails, nothing is thrown.

Comparing sizes is simpler than hooking the logger. It also catches every writer, not only the recalculation.

This check will probably fail the road benchmark as it stands, because its data has no contract stores. So the road runs also have to move onto the save benchmark's data. That means a shared demo preparation with contract stores, the shared batch and store-code helpers, and the foreign customer type looked up by its code rather than inserted by the benchmark.